The command-line tool cannot read a project from standard input or write its outputs (PDF, text, .docx) to standard output. That rules out pipes such as feeding a file in or sending a PDF straight to another program. A FILE or OUT given as "-" should mean the standard channels. Binary data must pass through unchanged, including on Windows. A write failure, such as a full disk or a closed pipe, must be reported with the system's reason and exit status 2.

Today main wraps stdout in a QTextStream. It hands RunCli only the argument list and the out and err streams, then flushes out at the end. Nothing gives RunCli access to stdin. Buffered output also means a failed write only shows up at the final flush, after the exit status is already settled, and its cause is lost. I'll open a QFile on fileno(stdin) read-only and another on fileno(stdout) write-only, both Unbuffered. That way a write error surfaces on the call itself, with the system's reason. The out stream sits on the stdout file, so the command side can reach the device and write PDF or .docx bytes through it. The stdin file goes to RunCli as a new fourth argument.

On Windows the C runtime translates line ends on stdin and stdout by default, which would corrupt a PDF. So main sets both to binary mode before anything reads or writes. The explicit flush of out goes, though the stream still keeps its own write buffer, which its destructor flushes. RunCli and the output commands have to take an input device and find out's device; that work lives elsewhere. Tests should drive RunCli through a QBuffer for input and a QBuffer behind out. They should check that "-" as input and as output round-trips bytes exactly, and that variant spellings of the same command give identical bytes.